An attenuator's Uin can only be typed as a voltage today. Users also want to give the drive as a power, in watts with a prefix (mW, kW, µW) or as a level in dBm, and have it turned into a voltage across the circuit's impedance. Other rows must keep refusing such a power with a clear reason, and every existing reading must stay unchanged.

The property check in CheckValueReading reads each text with numbers::Accept{{}, decibelsAllowed} and compares the result with ExpectedReading, which knows no units. A WrongUnit result is taken to mean a unit followed the number and is skipped after a sanity check. Once dBm becomes a spelled unit, text like "20 dBm" in a cell that allows no power reads as NotAllowedHere with unit "dBm", not NotANumber. So the skip has to cover that case too, or the check will wrongly compare it against the plain-number rules.

I also want the check to prove that allowing a power only adds forms. I read every text a second time with the third Accept field set. If the first reading is Ok, the second must be Ok with the same value and Power::None. If the second reading finds a power, then without power allowed the same text must be refused: WrongUnit naming "W", or NotAllowedHere naming "dBm". Cases like "2 w", "2  W", "1e3 mW" and "3 DBM" are pinned separately in the unit tests, so this check stays general.